The key-help bar at the bottom of the main window can end up on the same line as other bottom-docked toolbars instead of along the window's bottom edge. It should always sit on a line of its own at that edge, with any bottom toolbars above it.

Today `key_help_bar_install` adds its fixed bar straight to `Qt::BottomToolBarArea`. Qt then places it on the same line as whatever already docks on that side, so the key help does not get a row of its own. I will call `addToolBarBreak(Qt::BottomToolBarArea)` first so the bar starts a fresh line. `ToolbarSet::create` is also being changed to add a break before each bar whose side is already in use, readout and key help included. Together with installing the key help before the toolbars, that keeps the key help at the very edge and each toolbar on its own line above it. I still need to check how Qt treats a break in a bottom area that is still empty.

While here, I am renaming `status_prompt` to `readout_status_prompt` so it carries the same prefix as the other readout functions. The header and every caller need the new name. The prompt behaves the same: it shows a single space when the string is empty. A test should check that the key-help bar's line differs from every toolbar's line and is the bottom-most one.